The one-shot QuickLZ wrappers include a bounded form for blocks from outside the process. It repeats what the codec's own bounded decoder already does, and it is not the path replies take: those are decoded incrementally as bytes arrive. A second entry point for untrusted input means more surface to keep correct and test, and it blurs where outside data should go. The wrappers should be only the codec's text forms: compress, and decompress a trusted whole block. Their header should say plainly that none of them checks its block and point outside callers to the bounded decoder.

Today `quicklz_decompress_ex_bounded` sits beside `quicklz_compress`, `quicklz_decompress` and `quicklz_decompress_ex`. It calls `qlz_header_checked`, insists that the header's total equals `nSrcLen`, and requires the output size to be non-zero, at most `nMaxSize` and below `INT_MAX`. Only then does it allocate `n + 1` bytes and run `qlz_decompress_safe`. The tests cover it in three places: the round-trip test, `BoundedFormRefusesBadBlocks` (oversize, truncated, trailing byte, bad flags, empty, header only), and the concurrent test, whose threads decompress through it.

The reason to drop it is that nothing on the query path needs it. Replies go through `CReplyDecoder`, which is bounded by the bytes received and decodes as they arrive. A wrapper that needs the whole block in hand cannot replace that, so routing the query path through it is not an option. Keeping it only gives outside data a second, partly duplicated door. The bounded primitives in quicklz.h stay, and they are the single place such blocks should go. I still need to check the project for other callers of the bounded form before removing it; I expect none, but I have not confirmed that.

With the function gone, the header comment needs rewriting. It should describe the wrappers as the text forms carried beside the query path: `quicklz_compress` produces what a search server sends, and `quicklz_decompress_ex` does to one whole block what the query call does per reply. It should also say that none of them checks its block and name `qlz_header_checked` and `qlz_decompress_safe` for outside input. The note on `quicklz_decompress` that pointed to the bounded form loses that pointer and just says the sizes are trusted. The definition in the source file comes out entirely.

For the tests, the round-trip case keeps both remaining decompressors and drops the bounded leg. `BoundedFormRefusesBadBlocks` goes, since the refusals it pinned are the bounded decoder's job. I should check whether the tests for `qlz_header_checked` and `qlz_decompress_safe` already cover those damaged-block cases, and add them there if not, so the coverage does not simply disappear.

The concurrent test switches to `quicklz_decompress_ex`. That function trusts the header and does not compare the block's length with what compress returned, which the bounded form checked through its total equal to `nSrcLen` condition. So each thread also compares `qlz_size_compressed(block)` against `block_len` and counts a mismatch otherwise. That keeps the test pinning that per-thread state yields a correct header length, the right output, and the same bytes as the input, with no cross-talk between threads.